When an author plays or tests a show from the studio, settings that someone chose earlier in that show's configuration box on this computer silently replace the project's own settings. The author changes a setting in the project, plays the show, and sees no difference, with nothing to explain why. The studio should tell the author, while the show plays and after a test, when this computer's stored settings for the show are being used.

Right now the studio's status line gives only a plain message. On the player's playing message it reads "Playing; Escape ends the show.", and testBuilt just runs RunScreenSaver on the built show and says nothing afterwards. The player reads settings from the current user's store through ReadSettings, which takes stored values over the payload's. So an author who once used the configuration box for a show with this name gets those values, and the project's edits seem to do nothing. To warn about this, I need a check of whether the store holds a setting that ReadSettings would take.

I'll put HasStoredSettings beside ReadSettings in the settings code, so it uses the same key path and the same settings table. It returns true only if SettingsKeyPath gives a path, the key opens, and some table setting's value exists there. That keeps it tied to what actually overrides, rather than to any value or subkey being present. The studio gets a small storedSettingsApply helper that opens a win32::RegistryStore and asks about project_.show().strings.SaverName. Both status messages switch on it, and after a test the status is cleared when nothing is stored. The tests should pin down these cases: nothing stored, a table setting present, the value name in another case, an unknown value, another show's key, an unnamed show that only has another show's keys beneath its key (which must not count), an unnamed show with its own setting, and a name containing a backslash that reaches into another key.